The main window's safe-write guards (the comparison before a write, the comparison with the unit, the verify after a write, double-checked reads) take the whole main window as their dependency. Any change to the window ripples into them, and they cannot be built or tested without it. They should depend only on the pieces they actually use.

Today MainSafeWrite holds a TForm1 reference and reaches through it for nearly everything: the link, the settings image, the settings pages, the option store and the parent for its dialogs. That couples it to the entire main window. It is also why it could not be built in a test without constructing TForm1. MainHistory, MainRuns, MainTerminal and MainUndo are moving to a small Parts struct and a plain QObject parent, so I am giving MainSafeWrite the same shape. Parts holds the Options menu, the TRegistryRoutines store, the TractionLink, a const SettingsImage and the TAFrame pages, plus a QWidget window for boxes.

The menu and the store are needed only in the constructor, where the actions are created and their checked state is kept. So I store just the link, the image, the pages and the window, rather than keeping the whole Parts. Every m_window.something() call in the implementation has to be rewritten, and TForm1's construction must fill in Parts. The image stays const because the guards only compare and verify against it. A test should build MainSafeWrite with a standalone menu, store and link, then check that the Options items appear and that confirmWrite uses the image it was given.